Exporting list items can produce wrong results in three ways. If another shop or page fills the list while an export is running, the export can mix rows from the old and new lists, so titles and pictures end up paired wrongly. A save folder typed with characters that GBK cannot represent is silently turned into a different "?" folder. And when the root folder is created but every file fails to write, the user gets no clear message that everything failed. An export should write exactly what the list showed when it started, refuse a folder it cannot name, and report a total failure plainly.

Today `ExportListItems` works out a row count once, then loops over the rows. For each one it calls `ReadRow`, which makes its own trip to the UI thread to read three cells. Between those trips the list is live. If the user moves to another shop or page and the list is refilled, later iterations read rows of the new list, or rows that are gone and read as empty. The existing comment already admits the "removed while the run went on" case, and simply skips such rows. A row that has been replaced rather than removed is worse: it is exported with a number, title and picture list that belong to a different listing, mixed in with the earlier rows of the same run.

My fix is to take the whole snapshot in a single UI-thread hand-over when the run starts. That means the current item in `Current` mode, and every row from 1 to `ItemCount()` otherwise. The download loop then walks that copy. I also considered blocking list refills during an export, or checking each row against some generation marker, but both reach into other code and still leave the user waiting. Copying a few strings per row is cheap, and it makes the run's meaning simple: it writes what the list showed when it began. `ReadRow` becomes a plain helper that is only called inside that one hand-over. A row with no number is still skipped, but now that can only mean there was no current row, so the comment shrinks to say that.

The save folder is the second problem. `savePathEdit->Text()` converts to GBK, and any character GBK lacks comes back as "?". `CreateDirectoryPath` would then quietly make some other folder. The edit box gains a way to return the text together with whether GBK holds it exactly. The run keeps both, and before making the root it treats an inexact folder the same as a root it cannot create: it shows `ShowRootFailure` and stops. I only check at the moment the root would be made, so a run with nothing to export still ends quietly, as before. The folder picker needs the matching guard so it never hands back a "?" path. That is not enough on its own, though, because the user can also type into the box directly.

Third, once the root exists the run always ended in `OfferToOpen`. Its comment describes the success box, or the question naming failed files when something was written. When every file fails, for example when item folders cannot be made or every file path is too long, there is nothing worth opening and the user should just be told. So when `tally.written` is zero after the root was made, I show a short "all failed" box with the failed count and return before offering to open anything.

For edge cases: in `Current` mode with no selection the snapshot holds one empty row, which is skipped, so no root is made and nothing is shown. `lastRowNumber` still comes from the last row actually exported. Using `std::vector<RowCells>` needs its include, and `EditText` needs the edit header.

Tests should pin down four things. First, a list refilled mid-run, with different row numbers and a different first picture, still exports the original rows with matching titles and pictures. Second, a save folder typed with a character outside GBK produces the root-failure box and no folder. Third, runs where the root is made but no file can be written end with the all-failed box. Both cases need covering: item folder names too long to create, and a save folder deep enough that every file path inside an item folder goes past PATH_MAX, which also exercises downloads that succeed before the write fails. Fourth, the real picker returns nothing for a folder path that GBK cannot hold.